A resting deck, with nothing playing and no mouse over it, still wakes the CPU far more often than it needs to. Its idle ticking and the always-alive tooltip watcher burn power on laptops. Idle wake-ups should drop sharply, while session changes still show on the face at once.

Today the face header sets idleTickHz to 10, so a face with nothing moving still ticks ten times a second. It also owns a juce::TooltipWindow member for its whole life, and that window keeps watching the mouse even when the pointer is nowhere near the deck. Both are wake-ups a resting deck does not need to pay. I want to lower idleTickHz to 4. The other deck's idleTickMs moves from 100 to 250 to match, and the comment there that still says 10 Hz probably needs a look. The catch is latency: a session change at 4 Hz could take up to a quarter second to show. So I'm adding tickIfResting(), which ticks at once only when the timer runs at the idle interval. Desk's changeListenerCallback calls it after showFaceOfMode().

The tooltip member leaves the face. Desk now owns a listener that creates the TooltipWindow on mouseEnter. On mouseExit it drops the window, but only asynchronously and only if the mouse has left the whole window, since crossing between child components fires exit and enter in turn. Desk's destructor removes the listener and resets the window before anything else goes. A benchmark should report a bare framework window's idle CPU beside ui.idle_cpu_share as the floor. A test should check that a session change shows at once on a resting face, and that tooltipWindow() is null until the mouse hovers.